In getPDBSelectArgs, a separate `criteria` flag tracks whether any selection criterion was given: a residue range or an atom, residue, chain or segment name list. It is first set from `range` and then widened, which makes the selection-mode logic harder to read than it needs to be. It should be folded away so the function is simpler, while behaviour stays exactly the same: any criterion still switches the selection mode to 2.

Right now `criteria` is declared alongside `range`, copied from `range` after the loop over -res, -r1 and -rN, and then OR-ed with atomList, resList, chainList and segList. Its only use is the one test that sets `s->selectMode = 2`. It carries no state of its own. Each of those booleans is already a named local, so I can drop the variable and test the five flags directly in that condition. The loop that treats a bare -res, -r1 or -rN with no value as given still feeds `range`, and that flag still sets `resIDMode`.

Order is what matters here. All the listOption calls must still run, since they fill the name lists and update `status`. The atomList line must still call listOption for "-atomName" before the `|| atomList`, so both calls happen. The criteria check must still come after -inv and before -clear and -set, so those two flags keep overriding it. A test should confirm that each criterion alone gives mode 2, that -inv with no criteria gives -1, and that -clear and -set still win.